In a data-aware combo box bound to a date or number field, a mistyped key either beeps and disappears or refuses the whole run of keys typed with it. Plain number and amount boxes keep such a slip where it was typed and refuse it when the record is written. Date boxes, and this combo box, should do the same: show the slip, keep the earlier figures, and have the write refuse the text, naming the box.

Today FilterKey keeps a refused key only when the box's KeepsSlips() is true and FilterType() is etFloat or etInteger. Any other type, dates included, takes the old path: the refused key refuses its run, and the figures typed before it can be lost. The data-aware combo edit does not keep slips at all. Its KeyPress beeps and drops any printable key the field's IsValidChar rejects, and StoreFieldValue hands the text straight to the field. I want the combo to override KeepsSlips() to return true, and the base check to test the whole family of typed-value edit types through IsNumericEditType rather than the two named types. That should cover dates without a second hard-coded list. I still need to confirm that IsNumericEditType really includes the date types and nothing unwanted.

Keeping the slip is only half the job. The combo's KeyPress must not beep and drop a key that FilterKey has chosen to keep, so its IsValidChar check has to skip that case by testing KeepingSlip(). StoreFieldValue then has to refuse the kept text itself. It will run NumberTextRefusal on the filter type, the caption, the text and the MaxLength, and throw EConvertError with that message, so no message interrupts the keys typed behind the slip. Selected text still refuses the run and keeps the text as it was. Tests should show that a slip in a date combo stays visible with the earlier figures, that no beep sounds, and that the write fails naming the box.